While slow work runs aside, the waiting box must stay up until the work ends. Today, pressing Escape or the window's close box still hides it for a moment before it comes back, which flickers. Where the box has an "Annuler" button, Escape also stops the work without going through that button, so it may not show the same response as a real click. Escape and the close box should leave the box steadily in place: where there is a cancel button they act exactly like clicking it, and where there is none they do nothing.

In runAside the waiting box is a plain QDialog. To keep it up, I connect to its rejected signal: the handler sets progress->cancelled when there is a progress and calls box.show() again. By then QDialog::reject has already run done(), so the box has been hidden and given a result before it reappears. That causes the flicker. The handler also sets the flag by hand. The cancel button's own clicked handler does more than set cancelled, so an Escape cancel and a button cancel can end in different states.

The cause is that I react after the dialog has already closed. A second handler, or a close-event filter, would still let done() run first. So I prefer to override reject() in a small QDialog subclass in the anonymous namespace. It keeps a pointer to the cancel button, null by default. If the pointer is set, reject() calls click() on it; if not, it does nothing. The box is never hidden, and there is only one way to cancel. The pointer is set at the point where the button is made, inside the progress branch. The rejected connection and its comment then go away.

Edge cases: without a progress there is no button, so Escape and the close box are ignored and the work simply runs on. A second Escape after cancelling clicks the button again. If the clicked handler disables the button, which I still need to check, that click does nothing; if not, it only sets cancelled again, which is harmless. While I am here I also set the bar's range in one place: 0 to 1000 with a progress, 0 to 0 (busy) without one, instead of changing it later inside the branch.

A test should press Escape on a box that has a cancel button and check that progress->cancelled becomes true, that the box stays visible the whole time, and that the state matches clicking "cancel" directly. It should also check that a box without a progress stays visible after Escape and after a close request, and that the bar's maximum is 1000 with a progress and 0 without.